When text contains a character its font has no glyph for, such as an emoji, CJK or a rare symbol, it is drawn as a missing-glyph box. The text should instead use an installed font that has the character and looks as close as possible to the original.

Today the typesetter shapes each run with the run's own face. Any character that face lacks comes out as glyph 0, a box. The catalogue can already substitute a whole family for one that isn't installed, but it has no way to name a face for a single character. So I'm adding a virtual query on the base catalogue that returns nothing, since faces held only in memory are treated as covering everything. The fontconfig catalogue overrides it. It builds a pattern from the preferred face's family, weight and slant plus a one-character charset, runs FcFontSort, and takes the first outline face whose charset holds the character. I return the listed face for that file, so the same face is used everywhere.

FcFontSort is expensive. I cache results under the mutex, keyed by the face key plus the PostScript name and the character, and I cache misses too. Adding a font file clears that cache along with the substitutes, because new faces may hold characters nothing held before. On the shaping side, runs with no glyph-0 output stay as they are. Only clusters that are missing glyphs, and are not whitespace, control or default-ignorable characters, go to the fallback face. Tests should check that a character missing from the run's face shapes with a covering face, and that the result changes after a font is added.